The dialog class header carries more than callers need: an out-of-line constructor and destructor, trivial virtual handlers defined elsewhere, and protected statics and a loop method that are only plumbing for DoModal. Its modal loop also duplicates message-pumping logic the rest of the framework layer has. I want a leaner header and one shared loop, with dialog behaviour unchanged: OK/Cancel results, centring, and WM_QUIT being passed on.

Right now CDialog declares DialogProc, CenterIfNotMoved and RunModalLoop as protected members, although nothing but DoModal and DialogProc uses them. RunModalLoop is a hand-written loop. It keeps a LoopScope, purges temporaries when the outermost queue runs dry, and stops on EndDialog or when the window goes away. On WM_QUIT it reposts the quit and sets the result to -1. The constructor, the defaulted destructor, OnInitDialog, OnOK and OnCancel are each a line or two but live in the source file.

I'll define those small members inline in the header and drop the destructor. I'll move DialogProc and CenterIfNotMoved into an anonymous namespace, since the dialog manager only needs a function pointer. RunModalLoop gets replaced by a call to bp::mfc::RunMessageLoop, which takes a condition on m_bEndModal and m_hWnd. When that call returns 0 I repost the quit and set the result to -1, as before. I still need to check that the shared helper does the outermost-loop temp purge and sends each message through PreTranslateMessage up the parent chain, as the old loop did. I also need to see what it does when GetMessage fails.

DialogProc can drop its null and already-bound guards. DoModal refuses to run if m_hWnd is set and always passes this, so lParam is the unbound object. Tests should check that OK returns IDOK after UpdateData(TRUE) and Cancel returns IDCANCEL. They should check that a failed template returns -1, that WM_QUIT during the dialog returns -1 and reaches the outer loop, and that a dialog that doesn't move itself still opens centred.